When the flash tool opens a network port and the server is slow to answer, Ctrl-C does nothing until the connection attempt times out. This happens, for example, with a raw TCP port given as rfc2217://, where the Telnet negotiation never gets a reply. Ctrl-C already ends an update at once, and it should end an opening at once too, with the usual interrupted exit status. The refusal for an RFC 2217 name that points at a raw TCP port should also tell the user to name it socket:// instead.

Today NetworkLine::Connect waits on the library in three places: for the connection to open, for a short settle period, and in ApplySettings for each answer to an RFC 2217 setting. All three call ServeUntil with a null stop flag, so a SIGINT sets the flag but nothing reads it until the deadline passes. The PortInUse retry loop in Open also keeps pausing and retrying until givingUpNs, whether or not a stop was requested. The result is that Ctrl-C during opening feels ignored.

ServeUntil already accepts a stop flag, so the fix is to give NetworkLine a way to hold one, a WatchStop override storing m_stop. Then I route every opening wait through a small ServeOpening helper. That helper serves with m_stop and, if the stop fired before done() became true, refuses with CommError::Kind::Interrupted. I prefer the helper to passing m_stop at each call site, because each site would otherwise need its own "was it the stop or the deadline" check. Callers keep their own deadline handling: Connect checks c.opened afterwards, as it used to check ServeUntil's result. The PortInUse retry must also give up once the stop is set, and Reach should take an optional stop too. Whoever creates the line still needs a look to be sure it calls WatchStop, and I also need to check that Interrupted maps to exit code 130. While here, I extend the message for a setting that cannot be asked of the server, so it suggests socket:// plus the server port.

Two tests cover this. The first serves a raw socket, names it rfc2217://, and expects exit code 3 with the socket:// hint. The second sends SIGINT half a second into that same hanging opening. It expects the process to finish within one second with exit code 130, and it prints stderr if it takes longer.